The Win32 dialog tests can save a picture of the host window to a BMP file, but the picture shows only the host window's own painting. The dialog that sits inside the host is missing, so the saved image is useless for checking what the dialog looks like. The saved picture should show the host's client area with the dialog drawn in it, as it appears on screen.

SavePicture currently takes the host's full window rectangle, creates a 24-bit DIB section of that size, and asks PrintWindow to render m_host into the memory DC. PrintWindow makes the window paint itself, and what comes out is the host alone. The dialog is its own window and is left out. The size also includes the non-client frame, which is not what the tests care about. I'll switch to copying real pixels from the screen DC. I'll use GetClientRect for the size and ClientToScreen to get the origin, then BitBlt from the screen DC we already hold into the memory bitmap.

Copying from the screen only works if the screen is up to date at that moment. So first I'll call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then drain the message queue with PeekMessage, TranslateMessage and DispatchMessage so any pending paints finish. A limitation remains: if another window covers the host, or the host is off screen, the capture takes whatever is visible there. The tests probably need to keep the host visible and on top. The rest stays the same: the row stride and BMP header code, now driven by the client width and height. A test should check that a saved picture contains dialog pixels and has the client area's dimensions.